When the installation's bin folder is a symbolic link to a release folder somewhere else, the installer goes wrong. After copying the run-time files out of bin, it steps back to the folder above the link's target instead of the installation folder. It then replaces prg, frm and key, and updates the dictionary, in whatever installation happens to sit there. That can silently overwrite a different installation. The installer should always come back to the folder it started in, leave the link target's surroundings untouched, and finish normally, running pvpar on the real installation.

Right now run_installer calls change_dir("./bin"), copies the run-time files and the desktop shortcuts, and then, if it got into bin, calls change_dir("./.."). With a real bin folder that lands back in the installation. But chdir through a symlink resolves to the target, so ".." is the target's parent. Every later step then works on that parent. This includes the folder replacements from kReplacements (prgbaru into prg and so on), the structure copy from strbaru and the dictionary check. If that parent is another installation with a release waiting, that installation gets rewritten.

Rather than trying to work out where ".." really points, I'll take a hold on the current folder before entering bin (a SavedFolder) and return to it afterwards. A held folder reference can't be fooled by links, and it also doesn't depend on the path staying spelled the same. If the hold can't be taken, I treat it like a missing bin: the installer doesn't enter bin, the copies fail and are reported, and it stays put. While I'm here I'm moving the raw POSIX calls in this file (open, fstat, read, chdir, mkdir) behind platform helpers: ReadOnlyFile, change_folder and the mkfolder helper. I still need to check that ReadOnlyFile keeps the rule that a folder counts as no file, and that its read retries on interruption the way the old loop did.

The test should pin the dangerous case. Move bin into a sibling "other" folder and link it back. Fill "other" with prg, frm, key, the *baru folders, strbaru and a posting.str, then snapshot every entry with its contents or link target. After running, the output must be the plain unchanged-release path, the snapshot of "other" must be identical, the release must be in use in the real installation, and pvpar must run there.